Label, like Button and MenuItem, holds its GDI+ font and string format as raw pointers and frees them by hand on every exit path. A missed path leaks a handle, and freeing the shared default font by mistake would break every other control. Ownership should be automatic: a control's own font and format are freed exactly once, and the toolkit's default font is never freed.

Today Label keeps `GpFont* font_` and `GpStringFormat* format_` as bare pointers. Cleanup is manual. In Button, the sibling control, this means `DeleteFont()` plus a `GdipDeleteStringFormat` call in both the failed-create branch and WM_DESTROY, and `ReplaceFont` has to delete before it reassigns. The font pointer may be `Toolkit().default_font`, which is shared and must stay alive. So the deleter has to tell that case apart from a font the control created itself. I'm switching `font_` to `ControlFont`, a unique_ptr whose release skips the default font, and `format_` to `OwnedStringFormat` from gdi_owners.h. Both new headers go in. Button and MenuItem get the same treatment, so all the controls behave alike.

Label's .cc file still needs a look. Every assignment there becomes `reset(...)`, every raw use becomes `.get()`, and any explicit delete calls go away so nothing is freed twice. Whatever `DeleteFont` does in Label also needs checking against the new deleter. Tests should cover three cases: destroying a Label made with the default font leaves that font usable, a custom font and format are released exactly once, and replacing a font frees the old one but never the default.